Large heap blocks (2 MiB and up) are advised as huge pages, but they still don't get them where it counts. Their mappings are not a whole number of huge pages, so the kernel doesn't place them on a huge-page boundary. Both ends of each block, up to 2 MiB of it, are then faulted in 4 KiB at a time. Even when a mapping is aligned, its first 2 MiB, where a body is written first, stays in small pages. Every large malloc, calloc and realloc should be backed by huge pages from its first byte to its last.

Right now the malloc, calloc and realloc overrides pass the caller's size straight to glibc. Afterwards, adviseHugePages checks that the block is a mapping of its own: the start sits kHeader past a page boundary and malloc_usable_size ends on a page. If so, it applies MADV_HUGEPAGE to the whole mapping. That advice has two gaps. glibc sizes the mapping as the request plus its header words and a word of slack, rounded up to pages. That is almost never a multiple of 2 MiB, and the kernel only aligns a mapping to a huge page when its length is one. Also, glibc has already written the header before the advice arrives, so the first 2 MiB of the mapping already holds a small page and keeps faulting in 4 KiB pieces.

I fix the first gap at the request. When advice is on and the size is at least kHugePage, I ask glibc for a size whose mapping comes out whole. That is the size plus three words of overhead, rounded up to 2 MiB, minus those three words again. Sizes within two huge pages of SIZE_MAX pass through unchanged, so the rounding cannot overflow. adviseHugePages still receives the caller's size. For calloc, I keep the overflow case on glibc's own path by handing it the original count and size. Otherwise I call calloc(1, rounded total). For the second gap, once the mapping start is on a 2 MiB boundary, I apply MADV_COLLAPSE to its first huge page. Some headers don't define MADV_COLLAPSE, so I fall back to the value 25 from Linux 6.1. Older kernels just refuse the call, which leaves things as they are now. The cost is that a block can be up to nearly 2 MiB larger than asked for. That seems acceptable when the block is already at least 2 MiB and wants huge pages.

In the test, I want the mapping behind a 16 MiB malloc, and behind the realloc'd block, to have a length that is a multiple of 2 MiB. The smaps reader needs to parse AnonHugePages. A new test then writes the first 2 MiB of a block and expects 4096 kB in huge pages. It skips when the mapping isn't aligned, or when touching a middle huge page shows that none are free right now.

Separately, the HTTP client's Qt read buffer is worth a look. Pieces of 128 KiB or more turn into blocks of 256 KiB or more, which get mapped afresh each time. A fault-count test on the non-calling threads should keep those pieces in reused memory.